When `brxtool verify` reads a tape drive, each record is read only when the comparison asks for it. The drive cannot stream and stops and repositions between reads, which is slow and wears the tape. Users want to be able to ask verify to read a device ahead into a memory buffer of a size they choose in MiB, as list and convert are getting, so the drive keeps moving.

Right now verify's run opens both A and B with open_tape and then compares them record by record. Reads from a device happen one at a time, in step with the comparison loop. The read-ahead machinery lives in its own module. read_ahead_as_asked parses --buffer, rejects a bad value with a message, and starts a reading thread over a ring only when the tape is a device. Images go on as they are. So verify only needs to call read_ahead_as_asked on each tape after opening it and return exit_trouble if either call fails.

Both A and B may be devices, and each gets its own ring of the given size. A single option applies to both, which keeps the usage simple and matches list and convert. I also have to register "buffer" as a value-taking option in verify_command and document it in help. A test should pin down several things. A bad value such as 0, a non-number, or one above largest_ring_mib exits with trouble. --buffer with two images changes nothing. Comparing through the buffer gives the same verdict as without it, including where the first difference is reported and the status when the ring ends on a read error.